Starting the program builds every secondary window together with the main window: the big display, the "Data" window, the calibration window and the change-value dialog. It also creates the print setup. The user may never open most of these, so startup does more work than it needs to. These windows and the printer should only come into being the first time something needs them. When one of them opens later, it must still show what is current at that moment: the live readout, and any results kept while the window did not exist yet.

At present ProgramWindows builds mainWindow_, calibration_, data_, changeValue_ and bigDisplay_ as plain members in its constructor. It then ties the big display to the readout and to the dosing and averaging text signals. MainWindow holds a high-resolution QPrinter by value. So everything exists before the first show, even if the user never opens it. I want each of these made on first demand instead. I will hold them as unique_ptr members behind accessors such as bigDisplay() and dataWindow(), and expose whether each has been made, so a test can check it. The printer goes behind a lazy wrapper in MainWindow, with a printerMade() query.

The hard part is staying current. If the big display does not exist, text from the readout, the dosing monitor or averaging must still be remembered somewhere. I will keep that text in a pending string. When the window is made, it takes that string, and when the readout asks for visibility, it gets the readout's own text. From then on it follows the readout as before. The data window is simpler: it is built from the DosingMonitor, which already keeps its lines, so a late window should list whatever was kept. The change-value window goes to the operator as a factory, not a pointer. When ProgramWindows is destroyed, that factory must be cleared, since the operator may outlive it.

The test I am adding to this file pins down the behaviour end to end. After start(), none of the four windows and no printer exist. Once the display readout shows a net value, I keep two values in the monitor. Then I tick "Show big display" on the Options page. The window must now exist and be visible, and its text must equal the controller's readout text. After switching back to the Display page, it must keep tracking the readout label. Ticking "Show Last Average" must create and show the data window. Its list items must equal monitor.dataLines() and include "+002.25".

The new test uses QListWidget items and calls rig.main().printerMade(). MainWindow now only forward-declares QPrinter, so this file needs both headers included.